When a run is split into parts (-PROBESHARD, -TARGETSHARD) with -INDEXFILE, each part's index records only its blocks and shard position. It says nothing about the settings, probes, target list, energy files or target files the part ran with, nor whether the run already failed reading an input. Parts of different runs could therefore be merged unnoticed. The index should record enough to refuse such merges and to give the correct final status.

Today RunZL passes the probes, parameters and targets down to SearchTargets. That function fills the block index with the probe and target counts, the shard parts and the header end, and nothing else. The caller in RunProgram already knows two things the index lacks: the parameter table with the values given, and whether status is already not kExitOk because an input could not be read. The index needs both, so that its written status reflects an earlier failure and so that merging can compare runs. I'll bundle them in a small struct with the settings vector and a Failing flag. It is passed as a defaulted last argument to RunZL, so existing callers and tests still compile unchanged. The settings themselves come from params::RunSettings. That function leaves out the per-process rows (-OUTFILE, -THREADS, shard rows, -INDEXFILE), which only say how or where one process runs.

Inside the search I fill the rest only when an index is written. That covers the digests of the probes and their names, the target list, and the NN and NN-init files, with an unreadable file distinguished from an empty one. It also covers stamps of every target file, taken in every part, since each part counts all targets. The header comment should say the final status is 1 when record.Failing or a target is unreadable. That status logic still needs a check where the index is finalised. Tests should pin down that two spellings of one setting agree, that a changed energy file alters the digest, and that a failing record yields status 1.